Interrupting the command-line program can hang. When the terminal is paused (Ctrl-S) or nobody reads it, a Ctrl-C or SIGTERM does not reliably stop the run. Even a second signal, which should end the program at once, can get stuck flushing output that never drains. A signal that was already pending when the program started is also only noticed once the program is running. Wanted: the first signal stops the run promptly, whatever the terminal is doing. A second signal ends the program without waiting on output. A signal pending at start stops the program before anything is loaded or run.

Today the constructor blocks SIGINT and SIGTERM and starts a thread that runs `Watch`. On the first signal, `Watch` records it in `received_` and, if standard output is a terminal, puts a newline through `std::fputs` on `stdout`. Only after that does the loop reach `stop_(received_)`, which it then calls again on every pass. A second signal goes to `EndBySignal`, and that always flushes `stdout` and `stderr` before restoring the default action and raising.

The trouble is that all of these writes go through stdio to the real terminal. If the terminal is paused or unread, `fputs` can block. It may block on the write itself, or on the stream lock held by another thread stuck in its own write. Either way the watching thread never reaches `stop_`, and the Ctrl-C does nothing. The second signal's flushes can block the same way, so the escape hatch fails as well. So the stop has to come first, and nothing on the signal path may wait on output.

I call `stop_` once, immediately on the first signal. The repeated calls existed so that a run whose History was not yet open picks up the reason, and so that a stop cleared by a hook is raised again. I am changing the contract so the stop holds for the rest of the program. The header comment has to say so, and the outside-stop code in the model probably needs to keep the stop sticky itself; that still needs a look. For the newline I do not want to set `O_NONBLOCK` on descriptor 1 with `fcntl`. That flag sits on the shared file description, so the program's own writes, and possibly the shell's, would start failing with EAGAIN. Instead I open the terminal again through `/proc/self/fd/1` with `O_NONBLOCK`, which gives a description of its own. I add `O_NOCTTY` so it cannot become a controlling terminal and `O_CLOEXEC` so children do not inherit it. If standard output is no terminal, or the open fails, I keep -1 and skip the newline. The `write` result is ignored on purpose: a full or paused terminal just loses the newline. The descriptor is closed in the destructor.

`EndBySignal` takes a flag. The second signal passes false and skips the flushes. `Finish` keeps flushing because it ends the program on the normal path. For a signal pending at start, I poll once with a zero timeout right after masking. If one is there, I set `received_` and call `stop_` from the constructor, before the thread starts. Any later signal then counts as a second one and ends the program at once. The callback must therefore cope with being called before the watching thread exists.

Tests should use a pseudo-terminal that is never read or is stopped, and check three things. One signal stops the run within a bounded time. A second signal kills the program by that signal even though the output is stuck. A signal pending at start ends the program before it loads anything, with the right signal status.